Received hex traffic often ends in a checksum, such as a Modbus CRC, but the traffic view shows those bytes like any others. To spot a corrupted frame the user has to compute the checksum by hand. I want an on/off command, "Check Received Checksum", in the View menu and in the view tool bar's drop-down. When it is on, each received line shows its trailing checksum bytes as good or bad. It should use the checksum kind already chosen in the send window, and follow that choice when it changes. The setting should also survive a settings refresh and a new session.

At present the main form builds the View menu with the window toggles and Color Settings, then adds our own separator and All Commands at the end. PopupMenu2 holds only Show Time and Show RxTx. The send window has its own checksum actions, and their choice is stored in `m_settings.checksumKind`. Nothing connects that choice to the traffic view. The view is getting a `SetReceivedCheck(std::optional<TChecksumChoice>)` that paints the verdict. What is missing is the wiring from the form: the two menu items, where the on/off state lives, and the moments it gets pushed to the view.

I'll store the on/off state in `m_options.checkReceivedChecksum`. I will not add a second checksum-kind setting. Reusing the send window's kind means the user picks a checksum once. One `ApplyReceivedCheck()` does all the syncing. It sets both checkable actions from the option, then looks up the matching entry in `ChecksumChoices()` by `checksumKind`. It passes that entry to the view when the option is on, and an empty optional otherwise. An empty optional also covers a kind with no matching choice, so the view paints as if no check existed.

The apply has to run from several places. It runs when either menu action is toggled, after `ApplyAllCommands()` in `StartSession`, and just before the focus call at the end of `RefreshSettings`. It also runs when a send-window checksum action fires. For that last case I connect to each of `SendForm->ChecksumActions` after `InstallViewMenu`. The send window's own connection was made first, so the new kind is already stored by the time ours runs. The View-menu item goes just before the All Commands separator and is hidden by default, not visible. The drop-down twin in PopupMenu2 is marked hidden with `MarkHiddenCommand`, which probably means it shows only under All Commands, like the send window's checksum button. Both actions are created before any apply runs, so the pointers are set when `ApplyReceivedCheck` uses them.

The menu test should list CheckReceived2 after N51 and before AllCommandsSeparator, with caption "Check Received Checksum" and hidden. PopupMenu2 should now contain showtime1, showRxTx1 and CheckReceived1, in that order. Tests should also check these behaviours:
- Toggling one action updates its twin.
- Changing the send window's checksum changes what the view checks.
- Turning the option off clears the view's check.

A benchmark comparing append time with the check on and off should keep the paint cost in bounds.